Every time the catalog tree in the editor is rebuilt, it comes back fully collapsed and nothing is selected. A rebuild happens, for example, after an item is added, renamed or saved. Anyone in the middle of editing then has to open the same categories again and find their row again, and in a large catalog that happens over and over. After a rebuild, the tree should reopen the rows that were open before and select the row that was selected, wherever the new tree still holds those rows. Rows that no longer exist are simply left out.

A rebuild is done by calling clear, then appending the rows, then calling finishRebuild. Observers get aboutToRebuild and rebuilt around it, so they see a single reset. clear wipes m_rows and m_rowItemNumbers, and the new TreeRow entries carry no memory of their earlier expanded state. Row indices mean nothing across a rebuild, because adding or moving a row shifts every row after it. To carry the layout over, I need a key for each row that identifies its place independently of its index.

For that key I chain the texts of a row's ancestors and of the row itself, working out the ancestors from level with a stack. The key goes through text rather than index so that sibling insertions do not break it. Item rows are different, because their text follows the item's name, and a rename would lose them. So for a leaf I use its item number, with a marker byte in front so it cannot clash with category text. I record the keys in clear, but only when a rebuild is actually starting (the m_rebuilding guard) and before the rows are wiped. I apply them in finishRebuild, before rebuilt is emitted, so observers read the restored state during their reset. After applying them I clear the saved keys so they do not leak into the next rebuild. The selection is remembered only if m_selected is a valid row.

Some edge cases remain. Two sibling categories with the same text share a key, so both get opened. A row that has vanished simply drops out. A category that is renamed loses its open state, and so does everything below it. The header comment should describe the new behavior. Tests should cover a rebuild that inserts a sibling, one that renames an item, and one that removes the selected row.